The benchmark tool for the subtitle OCR task needs a display even to print its help, and fails where none is available, although the task's windows never appear. Running many cycles also goes wrong: after the first run, whether stopped early or completed, the task is no longer ready, so later cycles do not start the same run again. The tool should run headless without extra setup, answer --help without a display, and have every cycle run the task from a ready state.

Right now main builds the QGuiApplication first, installs Bench::quietMessages, and only then reads the options from app.arguments(). So even --help or -h needs a working platform plugin, and the whole run needs a display. The task never shows its windows, so the offscreen platform is enough. I will read the options straight from argv with QString::fromLocal8Bit before any application exists, then set QT_QPA_PLATFORM to offscreen and create the application after option parsing. If the user has already set QT_QPA_PLATFORM, I leave it alone, since they may want a real platform. The message handler is still installed right after the application is made, so the quiet output stays the same.

The cycle function calls task.run_mian() every time. After a stopped run the task is probably left cancelled, and after a complete run it is finished. In neither case does it start again as the first run did. The user-facing reset brings it back to ready, so before each run I call resetStateOnly when task.state() is not My_video_subORC::Ready. The first cycle, which is already Ready, is unchanged. I still need to check that resetStateOnly does not clear loaded models or settings that the bench depends on.

A check should show that --help works with no display and without QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM is respected, and that cycles after the first reach progress or completion in both stopped and complete modes.